The CLI commands read numeric IDs and codes in different ways. Export and evaluate reject anything over nine digits. The render command accepts leading whitespace or a plus sign through strtol. The D66 and MIT imports accept a minus sign. A key given on the command line should follow one rule everywhere: plain decimal digits that fit in an int, and anything else is a usage error with exit code 2.

In this file, RunExport uses a local ParseId. It takes only digits, at most nine of them, and then calls std::stoi. The nine-digit cap stops stoi from throwing, but it also turns away valid ints with ten digits. The same ParseId is copied into the evaluate command. Elsewhere the code uses from_chars, which accepts a leading '-', or strtol, which skips whitespace and accepts a sign. I'll add one shared ParseNumberWord in the CLI args module. It checks for digits only and then uses from_chars, which rejects overflow itself, so there is no length cap and nothing throws. It returns std::optional<int>, which lets callers drop their -1 sentinels and their out-parameters.

For export, I'll parse only when there are exactly two positionals and leave the usage message and exit code 2 unchanged. Evaluate still needs -1 when --area is absent. The D66 code check no longer needs its negative branch. Tests should cover these cases: an empty word, "-1", "+5", " 5", "1.0", INT_MAX accepted, INT_MAX+1 rejected, and a ten-digit value that fits accepted.